The master volume code uses bare integers 0, 1 and 2 for the microphone, effect and music masters. MasterLevel and MasterVolume each hard-code which number means which master, and so do the slider lookup and the tests. This is easy to get wrong. The master indices should have one shared, named meaning everywhere, with the frames that get sent staying exactly the same.

MasterLevel switches on index 0 for the mic and 1 for the effect, and everything else falls to the default formula. MasterVolume picks byte 4 as 1 only when index is 2 (music), and it sets the 0x80 bit of byte 5 only when index is 1 (effect). The dialog's MasterSlider maps 0, 1 and 2 to the mic, effect and music sliders. The loops there run to a literal 3, and a test declared its own local enum for the same order. That is the same convention in several places with nothing tying them together. I want a single header that defines kMic, kEffect, kMusic and kCount. I'll keep the function signatures taking int so timer ids and the existing callers don't change, and only swap the literals for the names.

The values have to stay exactly 0, 1 and 2. The timer ids and the slider label arrays depend on that order, and so do the golden frames. The default branch in MasterLevel still covers music. The tests should keep the same golden hex rows but written with the named indices: music at 59 and 0, effect at 0 and 70, mic at 84. Those rows pin down byte 4, the 0x80 and 0x06 bits of byte 5, and the level bytes.